Little-endian packing and unpacking of 16- and 32-bit fields is written out by hand all over the updater. The flash sequence, the IAP link, the package reader and writer, and the update decision code each have their own helpers or inline shift-and-or expressions. These copies differ in small ways, some of them subtle around integer promotion, and they make the protocol code harder to read and check. We want one shared way to read and write these fields across the updater. The bytes on the wire and in packages must stay exactly as they are.

In this file, u16At builds a 16-bit value from two bytes and is used to pull unitSize, the unit count and startOffset out of the firmware info block at offsets 32, 34 and 36. ImageChecksum assembles each 4-byte word by shifting in up to four bytes. A short last word takes only the bytes that exist, so in effect it is zero-padded. BuildVersionRecord stores kVersionTextLength as four little-endian bytes, then writes each char16_t as a low byte followed by a high byte. The other updater files have the same logic under other names: u32At and putU32 on LedCommandRecord, Reader and Writer u16/u32 in the package code, and inline expressions for the board id and the 0x5AA5 marker.

The fix is a small platform header with readLe16, readLe32, writeLe16 and writeLe32 over raw byte pointers, used everywhere these fields are touched. I could keep per-file helpers and just fix them up, but that leaves the duplication, which is the actual problem. I prefer pointer-based functions over a stream-style reader class because the call sites index fixed offsets in fixed arrays, not sequential data. In this file u16At goes, the three info-block reads call readLe16, and BuildVersionRecord uses writeLe32 for the length and writeLe16 per character.

ImageChecksum needs care. readLe32 reads four bytes unconditionally, so calling it directly at the tail would overrun when the size is not a multiple of 4. Instead I copy up to min(4, remaining) bytes into a zeroed 4-byte buffer and read from that. That keeps the zero-padding semantics, and I'll note them in a comment. copy_n and min need algorithm, which I should check is already included. In BuildVersionRecord the record is resized to at least 4 + kVersionTextLength before anything is written, so the writes stay in bounds. writeLe16 should accept a char16_t without a narrowing complaint. The other files switch over the same way, taking pointers from record.data.data() or m_bytes.data() plus base and offset.

Tests should pin the byte layouts exactly. ImageChecksum over lengths 0 through 5, including a trailing partial word, must give the old sums. BuildVersionRecord must produce the same bytes for short text, full-length text and a short info vector that gets padded with 0xFF. The info-block fields must parse from known offsets. The header itself needs round-trip checks, including values with the high bit set in the top byte, which is where the old promotion-prone expressions were fragile.